The 投注与兑奖 window does everything itself: it opens the ticket database, reads the game rules, places typed tickets on their draws, keeps the undo steps and works out the ledger, all inside the widget. None of this can be tested without a running window and a real database, and undo in particular is easy to break without anyone noticing. The 缩水 results also have no direct way into the book as tickets. The book's behaviour should be testable on its own, and the 缩水 bets should be addable to it in one step.

Today TTicketBookForm holds the whole ticket book. It keeps references to the draws and the draw register, the database path, the rules, a unique_ptr to the TTicketStore, the loaded tickets, the floating amounts, the ledger and a vector of TUndoStep records. Each record lists the added ids, the removed tickets and the replaced tickets. Private helpers such as LoadRules, TypedTicket, FirstRowOf, Store, Reload, FillTicketTable and FillLedger do the work, and the three tables are QTableWidgets that the form fills cell by cell. The rules of the book and the drawing of it are therefore one piece of code.

That coupling is the problem. Undo has to restore exactly the book that was there before each change, ids included, and recounting the ledger after the draws change is subtle. Yet the only way to exercise either is through Qt and SQLite. I want the book to be a plain class that depends only on an abstract storage: tickets, add with ids kept, remove, replace, and floating amounts. The SQLite store becomes one implementation of that storage, and the book then builds even where the database does not. The form keeps one book_ member, and its Tickets, Ledger and Rules accessors forward to it. A Book accessor exposes the whole thing for callers such as printing.

I could leave the logic in the form and test it through a widget harness. That still needs the database, though, and it keeps the undo bookkeeping next to layout code. I could also let the book own a TTicketStore directly, but then tests need a temporary database file, and a memory storage that follows the same rules is simpler and quicker. The book receives an opener function rather than a storage object. It can then open lazily on first use, as EnsureStore does now, and turn an opening failure into a message the form shows.

On the form side, every mutation goes through one Change helper that takes a std::function. It runs the change, shows a failure, and redraws when the book actually moved; the book's revision counter makes that check cheap. I also switch the tables to QTableView backed by a simple cell model, so the rows can be computed outside the widget, with the bet history kept as a TShownBetHistory value. I split the layout into BuildLedgerPage, BuildHistoryPage and ConnectCommands, and add SelectionChanged. AddBets turns 缩水 candidate numbers into single tickets, one bit per position, and then adds them like any others. Whoever currently hands 缩水 results over as tickets probably needs to call AddBets instead, and the .cpp and the build files need the new sources.

There are several edge cases. A storage that throws must leave both itself and the book as they were, and a Reload that fails must still recount before rethrowing. A draw change before the book is opened should do nothing. Re-adding removed tickets must keep their old ids, and if an id clashes the whole add is refused. Rules are read from the path when the file is there. When it is missing, the built-in rules are written there where possible and used.

The tests should use an in-memory storage with the database's id rules, plus a switch that makes every change fail. They should check that each kind of change is a single undo step and that undoing in turn gives back exactly the earlier ticket lists, ids included. They should also check that a failing storage leaves the book unchanged with a readable message, and that AddBets gives one single-bet ticket per candidate.